The framing, packet, Modbus RTU and receive-scan headers now live under a protocol subdirectory of acquisition, so this harness no longer builds against them. It should build again. Its frame dispatch should also stop reading the frame id from a bare index 2 and use the protocol's own definition of that offset.

Today this file pulls in collector_frame.h, data_packet.h, modbus_rtu.h and receive_scan.h straight from quenvar/acquisition. Its Sink implements FrameHandler and PacketSink, and OnFrame switches on frame[2] to pick out CID_GETDEVINFO and the other command ids. The headers are moving to quenvar/acquisition/protocol, and the other users of them (the TCP link, its tests, the session tests) change their includes the same way. So the four includes here have to follow. There is no forwarding header at the old paths to lean on.

While I am in OnFrame, I will replace the literal 2 with the named offset for the frame id, kFrameIdAt. It is probably declared next to the frame layout. If the layout ever shifts, this reader then moves with it. Behaviour stays the same as long as that constant is 2, which I still need to confirm in collector_frame.h. Nothing else in the dispatch changes. The test is that the file compiles and the existing frame and packet cases still pass.